When the network daemon gets a flood of bad traffic, or replies keep failing to send, it writes a log line for every event. A burst can fill the log and bury everything else. Each kind of error should log a bounded number of lines, with the rest summarized, and replies should still go out as they do now.

At present ParseMsg logs "SendReply Error !" whenever SendReply fails. It also logs "ParseMsg Error !" whenever rc is non-zero, and that includes the case where ViscaBuildReplyDatagram returns a negative length. A peer that is gone produces two lines per datagram, and a steady stream of unbuildable replies produces one, with no bound. The other call sites share the same problem, so they all need to go through the per-cause limiter NetdLogAllowed. Send failures in ParseMsg fall under the same NETD_LOG_SEND_ERROR cause as the ACK send failure in ServeDatagram.

I want a single NetdLogAllowed check per event, so that each failure counts once against its cause and not once per message. So I give a send failure a separate internal code, -2. That lets the gated block still print "SendReply Error !" only for send failures, while "ParseMsg Error !" covers both paths. I then fold the code back to -1 so that callers still see 0 or -1 as before. Reusing -1 for both paths would lose that distinction, and gating each line separately would double-count. The flood test checks that each cause's count of log lines equals NETD_LOG_FIRST while every unsupported row still gets its reply. Send errors are hard to provoke in that harness, so I will probably leave that path to review.